The site feed can be pushed into a loop by its own presence topic. Whenever something other than "online" lands there, the feed writes "online" back at once, every time. So a late will from an earlier connection, or any client that keeps writing there, turns into a stream of retained publishes. Every incoming message is also copied whole, however large. Presence should still be restored, but no more than about once a second, and oversized messages should be ignored. A site or prefix that cannot form a valid MQTT topic should be reported as a settings problem the console can show.

Today `onMessage` builds a `QByteArray` from every payload before it even looks at the topic. That is a full copy of whatever someone published. For the console topic, if we are connected, not stopping, and the payload is anything other than "online", it calls `mosquitto_publish` with a retained "online" right there in the callback. Nothing limits how often that happens. Each foreign write gets its own answer, so a client that keeps overwriting the topic, or a stale will arriving after we reconnect, gets a publish per message from us.

I want to separate noticing from answering. The callback only sets a `presenceDue` flag. The worker loop, alongside `publishEvents`, `publishSensors` and `publishConverter`, calls a new `answerPresence` that publishes when the flag is set and at least `kPresencePeriod` (1s) has passed since `presenceAnswered`. Any number of replacements within that window become one answer. I prefer this to a per-message timestamp check inside the callback. That would still have to decide what to do with messages it drops, and it could lose the final one, leaving our presence wrong. The flag remembers that an answer is owed, so the last replacement always gets answered, at most a second late. On connect I clear `presenceDue` and set `presenceAnswered` to `connectedAt`. An old request does not carry over, and the first answer after a connect waits a second. A will that arrives just after we come back is then answered once, not immediately and again.

For size, I reject `payloadlen` below zero or above `kIncomingMax` (4096) before anything else. Presence words and sensor states are a few bytes. For the console topic I compare through a `QByteArrayView`, so the payload is not copied at all. The check sits ahead of the retained-scan branch too, so an oversized retained sensor message is no longer recorded in `retainedSeen`. What `endRetainedScan` then does with such a topic still needs a look.

Separately, the config loader now flags a site or prefix containing `#`, `+` or NUL in `FeedConfig::problem`. The feed has to expose it, so I add a `settingsProblem()` override that returns `m_w->cfg.problem`. The header declares it against the base interface. How the console logs it at start is on the caller's side and needs checking there.

Tests should pin down several things. A burst of non-"online" console messages yields one retained publish per second, not one per message. A payload of exactly "online" yields none. A payload of 4096 bytes is processed and one of 4097 is dropped. A reconnect clears any pending answer. `settingsProblem()` reports a site with `+` and stays empty for a clean config.